The feet-and-frames tests carry assertions that repeat what neighbouring checks already cover, such as a second text accessor giving the same string and a whole-frame count that the split-value check already pins down. Trim these so every remaining assertion adds distinct coverage and the suite stays readable.

In the Text test, FeetAndFrames(12, 5, 3, b80) is checked through stringValue(), description() and stringValueVerbose(). The description() check expects the same "12+05" as stringValue(), so it probably adds little beyond restating that pairing. In FrameCount, the (1, 20, 0) case already fixes the conversion at 36 frames. The (2, 3, 0) case expects 35 frames, but the very next check builds (2, 3, 40) and expects Value::split(35, 40), which already asserts the same 35 whole frames along with the subframe part and the subFramesBase. So I am dropping those two lines and keeping the rest.

I am not changing FeetAndFrames itself, only the tests. Sibling test files get the same pruning of overlapping checks. The one place needing care there is in TimecodeInterval: EXPECT_FALSE(... isNegative() == false) is a confusing double negative. I am replacing it with a plain EXPECT_TRUE on isNegative() rather than deleting it. What stays pinned here is the plain and verbose text, zero and negative feet, the 36-frame conversion, and the split result with its subFramesBase.